The launcher language tests check what the game reports on start by asking for the exe, folder, startup.cfg and video file all in one report string, then cutting it at the last " | " to compare the first part and to check that the tail is 64 hex characters long. When that separator is missing, the checks fail with confusing wraparound numbers instead of a clear mismatch. I want the video file report checked on its own, and the main dialog helper called the same simpler way in the system-code-page test.

Right now RunOf fills LauncherRun::Started from a single Reported call that asks for "exe folder startup.cfg Skv_Video.cfg". StartHandsTheFilesToTheGameInItsFolder then compares the text before the last " | " with StartedIn(row), and checks that what follows it is 64 characters long. That ties the test to how Reported joins its fields, which is probably with " | ". If the video part is missing, or the separator never appears, rfind returns npos. The substring then covers the whole string, and the size arithmetic wraps around to the string's length minus two, so the failure says nothing useful about what went wrong.

I want to give LauncherRun a separate Video field and ask Reported for "exe folder startup.cfg" and for "Skv_Video.cfg" in two calls, both right after the launcher exits and before the folder is listed. Then Started compares directly against StartedIn(row), the same way InTheSystemCodePage already compares Reported("exe folder startup.cfg"). The hex check becomes simply Video.size() == 64. Two calls only work if reading the report has no side effects. That looks likely from how the other test uses it, but I still need to confirm it in Reported. The Files check stays the same: the folder should hold exactly Skv.exe, Skv_Video.cfg and startup.cfg.

Separately, RunMainDialog is being changed to take the folder first and the window callback second, with no exe path. InTheSystemCodePage passes location.Folder and the IDOK click in that order. I need to update the helper itself, and any other callers, to match. The test should pin down that the started report equals StartedIn for each row, that the video report is exactly 64 hex characters, and that the folder contents are unchanged.